The wait-cursor hook is process-wide global state. Any code that installs it affects every document, and tests have to remember to clear it in teardown or it leaks into later tests. The busy/idle callback should belong to a document, so separate documents and tests stay isolated.

Right now a function-local static in an anonymous namespace holds the hook. CWaitCursor::SetHook replaces it, and the default constructor and destructor call it with true and false whenever it is set. CLumoApp installs ShowWaitCursor in its constructor and clears it in its destructor. The document test clears it in TearDown. Because of that global, two documents cannot have different behaviour, and a test that forgets to reset it can affect others. I'd rather make ownership explicit than add more reset discipline.

So CWaitCursor takes a const CDocument& in its constructor and keeps the reference. It asks the document for its hook on construction and destruction, still checking that one is set first. CDocument gains a setter and a getter, and CLumoDoc::SelectUseCase passes *this. The app sets the hook on m_doc in InitInstance, and the global setup and teardown go away. The cursor holds a reference, so the document must outlive it. That holds for a scoped local inside a document method. Other CWaitCursor call sites probably need updating too. The test should pin down that a document's hook sees busy before the build and idle after, with no teardown needed.